A new 3D text sprite starts with its camera too far back. The default "Text" comes out small in the middle of the frame, and the size box shows 65. Users have to zoom in before the text is a useful size. A new frame should start closer, at camera Z 3.0, which the size box shows as 67. The default text should then fill the frame's width while staying whole: the outermost columns stay background, and the letters reach into the quarters next to them. Everything that starts from the default state should follow.

Today a freshly added 3D text frame has `CameraPositionZ` 5.0 in its start state, and `SizeForCameraZ` turns that into 65 in `ComboBoxSize`. The conversion runs from 70.001: `CameraZForSize(size)` is 70.001 minus the size, and the size is rounded back from Z. The conversion tests already pin `SizeForCameraZ(3.0)` to 67. So the closer default needs no new arithmetic, only a different starting camera distance in the default 3D text state.

The cause is simply that default value. At Z 5.0 the word "Text" fills too little of the 230-pixel-wide picture. This test file hides that. Its check that a new frame holds its text whole first types "Hello 3D" and waits a tick, because only a wider text reaches into the quarters next to the edge columns. I want the default itself to meet that bar. So I am changing the default state to 3.0 rather than touching the renderer or the view angle, which stays 20. Moving the camera is the one control the size box already exposes, so the user sees a plain 67 and can zoom from there as before.

The edge case is the opposite failure: at 3.0 the text must not spill out of the frame. The renamed test, `ANewFrameHoldsItsTextWhole`, checks exactly that with no typing at all. It restores the frame image, asserts the width is 230, and requires the outer columns to be background while the text still reaches into the neighbouring quarters. If 3.0 clips the word, that test fails. Depth 0.2, shininess 25, text "Text" and the light direction are untouched, and the tests keep asserting them exactly. They also keep asserting that loading the new frame starts no `Timer_3D_Changed` pause and leaves no pending change.

Several tests encode the old 5.0 and need updating. The new-sprite test expects size "67" and Z 3.0, and one undo still removes the sprite under "Add Sprite". The typing test checks that values the controls round stay exact, so Z is now exactly 3.0. The bar-conversion test checks that moving camera X leaves Z at its default. The zoom test holds the left button on the text tab for one `ZoomTimerTimer` tick. That now grows 67 to 68, and Z becomes 70.001 minus 68.

In the pure-conversion tests, the 5.0 → 65 expectation goes and its note, now "a new frame shows 67", moves to the 3.0 → 67 expectation. The default-controls test expects `SizeText` "67". The test where a size of "71" keeps the camera should see 3.0 survive, since an out-of-range size is not applied.

Alongside this, the frame page needs some polish around text frames. A plain text frame shown after a 3D one should show only its own picture. Pick should read its colour from the picture the 3D view actually shows, and the 3D view should show the pick cursor too. That work lives in the frame-pages code and gets its own scenario test. The default-distance change itself is confined to the start state, and the tests here should pin the exact 3.0, the displayed 67, the one-step zoom to 68, and the whole-text picture check on the untyped default.